In the Hensel lifting routine `lift_two`, the same eight-step sequence appears twice within a single loop iteration. That sequence divides the error by the current modulus, reduces it, and splits it into β and α through the cofactors. One copy lifts G and H, and the other lifts the Bézout cofactors a and b. Having it twice is a maintenance hazard, because a fix or tweak applied to one copy can silently miss the other. The wanted outcome is a single shared definition of the step, used by both places. The lifting results must stay exactly as they are.

Each pass of the loop in `lift_two` first computes E = F − G·H. It then divides E exactly by m, reduces it mod m2 = p^e2, and forms β = b·E mod Gm by monic division. Next it forms α = a·E + H·q mod m2 and adds m·β and m·α to G and H. If another step follows, it rebuilds E from the Bézout identity and runs the identical divide, reduce, multiply, divrem and add sequence a second time. That second result updates b and a instead of G and H. The two blocks differ only in what consumes β and α afterwards, so the shared part can be factored out cleanly.

I plan to capture it as a local lambda, `split`, that captures by reference. It needs to read and write E, beta, alpha, q and t, and to read m, m2, a, b, H and Gm. A free function would need about a dozen parameters and would obscure the fact that these are reused scratch buffers. A lambda keeps them as the same objects, so no new allocations are introduced. To be captured, m2 has to be declared before the lambda. I therefore split its declaration off from `Z m = p`. Its value is still assigned by `mpz_pow_ui` at the top of each iteration, and the lambda reads it at call time, so that is fine. Gm is assigned before the first call and is not touched between the two calls. The second call therefore sees the same Gm, which matches the current code. The explanatory comment about E′ = E′·(a·G + b·H) moves next to the lambda. It should use E′ for the quotient, to distinguish it from the undivided E.

One subtlety concerns the order of updates. In the second call, `split` reads a and b before they are updated, and it reads the already-updated H. That is the same as today, because the call sits in the same place. Likewise, the first call reads a and b before the cofactors are lifted, exactly as now.

Behaviour should be bit-for-bit identical, so the existing factorization and lifting tests are the right check. A useful test would cover several k values, including one where e + e2 reaches k early so the cofactor branch is skipped. For each, it would confirm that G·H ≡ F mod p^k and that the coefficients of G and H lie in [0, p^k).